The investment window only shows symbol, name, price and change, so I can't see how much my holdings are worth. I'd like to record a quantity per investment and see a "Change %" and a "Value" column, with totals per currency under the status line and in the tray tooltip. On first start the columns should fit their text rather than using fixed widths. Widening the window should give Name the room. Alerts should be able to show as desktop notifications, switchable in Options. The row menu should offer "History…" and "Export…".

Today the window builds four columns with widths from ColumnWidths::Read, and SaveWindowSettings writes back every column's width. SetStatusText writes the label directly, and GetStatusText reads it back from the label. SetTrayToolTip passes its text straight to the tray. resizeEvent places the widgets at fixed offsets. Nothing in the window knows about quantities, and an alert reaches the user only through the tray icon and its dialog.

I'll take the column list from ColumnLayout, which supplies headers, alignment and widths. When no widths are saved, it measures texts with the list's font metrics. That makes six columns, with the new "Change %" and "Value" after "Change". The Value column is hidden while no investment has a quantity. A hidden column has a meaningless width, so SaveWindowSettings skips hidden columns and keeps the last width the column had while shown. A test should check that saved widths for the first four columns still win, that column 4 still gets a positive default, and that with no saved settings columns 0, 2, 3 and 4 are each at least as wide as their sample text plus the focus-frame margins.

The two new cells in each row come from the Stock the list holds. I look the stock up by symbol so its history isn't copied. The update pass rewrites a row column by column, up to Change. So the natural hook is SetItemText: when the Change cell is written, the row's holding cells are recomputed. While the price reads "..." or "N/A", the extra cells repeat that text instead of showing stale numbers. A row with zero quantity gets an empty Value cell.

The status line now carries two things: the pass's own text and a holdings line with per-currency totals. UpdateCycle must keep reading back only its own text, so I store statusText separately. GetStatusText returns statusText, and ShowStatus composes the label from it plus holdingsText. The tray tooltip works the same way. SetTrayToolTip stores the head, and RefreshHoldings appends Holdings::TrayToolTip output within a length budget of 480 characters minus the head. The app name that function prefixes is cut off so the pass's head stays first. A holdings line needs a third line in the status area, so I move the geometry into LayOut and shrink the list by one line spacing plus 2 while holdingsText is non-empty. Add, edit and delete each call RefreshHoldings. These refreshes can run before OnInitDialog has set the columns, so every path checks columnCount first.

For resizing, the Name column absorbs the difference. It grows into free room when the window widens and shrinks first when it narrows, down to 60 pixels, so the numbers scroll off last. The tricky part is startup. The window passes through intermediate sizes on its way to the screen, and that would trim Name on every launch. So listWidth stays -1 until a short single-shot timer after placement records the real width.

Notifications go through a Notifier wrapped around the tray. AlertsCollected forwards texts only when the notifications option is on, so OptionsValues and the options dialog gain that field. A click shows pending alerts as a tray double-click does. If no alerts are pending, or an alert dialog is already open, it just restores the window. For tests I'll allow swapping in a private D-Bus connection. "History…" and "Export…" act on the selected row, and their dialogs are parented only when the window is visible. Tests should also cover the Value column's visibility, the totals text in StatusLineText, and GetStatusText staying free of the holdings line.